The synth's rendered output is not bit-identical across platforms and toolchains. The DSP tables (wavetables, decay curves, note frequencies), the sine waveform, the state-variable and biquad filter coefficients, and probably other units as well all go through the platform's libm for sin, cos and pow. Different C libraries round these differently in the last bit. Those differences feed into tables and filter state and show up as diverging audio. We want every elementary function the synth uses to give the same result everywhere, so that renders and reference outputs stay reproducible on any machine.

At the moment `buildTables` fills `wave[0]` with `std::sin(2.0f * 3.14f * x)`, `curveRoot` with `std::pow(x, 0.25f)` and `noteFrequency` with `16.3516 * std::pow(2.0, e / 12.0)`. At runtime, `waveSine`, `Svf::set` and `Biquad::design` call `std::sin` and `std::cos` directly. The C++ standard does not require any of these to be correctly rounded. glibc, MSVC's CRT, Apple's libm and musl each return their own last-bit results, and the float overloads sometimes go through a different path than the double ones. A one-ulp difference in a filter coefficient or a table entry is enough to make the output of a full render differ.

The fix is to send every one of these calls through a single portable implementation, a `pmath` namespace behind a runtime header. Its functions use only basic IEEE double operations, which are deterministic, plus fixed-coefficient series and careful argument reduction. I considered a lighter approach: keep `std::` and simply round results to fewer bits. That approach only moves the disagreement to the rounding boundaries, so it doesn't solve the problem. I'm also keeping the same argument expressions and types at every call site so that only the function implementation changes. The deliberate 3.14 in the wavetable and in `waveSine` stays as it is, because the table not closing is existing behaviour.

There are edge cases to watch. `Biquad::design` and `Svf::set` pass float arguments, and the table builder mixes float and double calls (`pow(x, 0.25f)` next to `pow(2.0, ...)`). So the portable API needs float and double overloads that resolve unambiguously, with the float versions probably computing in double and rounding once. `pow(0, 0.25)` at i = 0 must return exactly 0, and `pow(2.0, e/12.0)` must handle the negative exponent at e = -1. Sine arguments near multiples of pi/2 need reduction without cancellation loss. The chorus also uses a large angle.

The same substitution applies to the other units that call `std::sin`, `cos`, `pow` and `atan`: the flanger, the chorus, the two-oscillator BLIT synth and its integrator pole, and the mono synth detune. Every remaining `std::` call in the synth probably still needs to be checked. Tests should pin exact bit patterns for a set of sin, cos, pow and atan inputs, including 0, negative exponents and arguments near k·pi/2. They should also check a hash of the built tables, and ideally a short reference render, against golden values.